Several C++ sources in the host resources code and its tests are out of step with the project's formatter: long argument lists wrap inconsistently and one include pair is out of order. Reformat these files so they match the formatter's output with no change in behaviour, so later diffs stay clean.

In `composer_politique`, the `if (page.cle == cle_servie)` guard is followed on the same line by the `empreintes.insert` call, whose arguments are aligned under the open parenthesis. That is not how the formatter lays out an over-long single-statement `if`. It puts the body on its own indented line, where the whole insert fits. The `servir_ressource` definition packs its parameters differently from what the column limit allows: `origine` can move up beside `politique`. The header declaration needs the same wrapping so both signatures read the same way.

This is purely a formatting pass, so I take whatever the formatter produces and make no hand-made variations. Beyond this file, the header's include order flips so `ressources.h` comes before `resultat.h`. The tests and the embedding tool also get rewrapped. One test has split string literals ("a\xFF" "b"), which the formatter breaks across lines, and the concatenation must still yield the same bytes. No new test is needed. The existing suite should keep passing unchanged, and that confirms nothing semantic moved.